When the station is unplugged, changing the temperature unit does not update the channel side of the window. The channel temperature, its maximum and minimum, the dew point and the thermometer only catch up when a new record arrives, and without a station none does. The display should redraw at once from the values already stored. A refresh should also depend only on the records and the unit selectors, so running it twice changes nothing, even when a stored unit choice is applied at start-up. Hovering a pressure-chart point should show its hours back and its pressure value.

Today the form connects only a few selectors to handlers: the city box and the language box react to `activated`, and `RefreshDisplay` reads the station image, for example setting `PeriodBox` from `kPeriodByte` under a signal blocker. The unit boxes such as `TempEdBox` probably have no direct handler that redraws. A new unit therefore shows only when the recorder brings a record and the next refresh runs. With the station detached, `recorder().connected()` turns false and that refresh never comes, so the channel labels stay in the old unit.

I want each unit selector, when the user picks from it, to redraw straight away from the stored `measurement()` and `summary()`, with no round trip to the station. I will wire the selectors together in one place next to the city and language connections. I am keeping `activated` and not `currentIndexChanged`, because the existing convention is that a choice set programmatically, such as the stored one applied at start-up, runs no handler. That convention has a cost. The refresh cannot rely on the handlers having prepared anything, and it must read the boxes itself each time. So the refresh has to be a pure function of the records plus the selectors, and running it twice in a row must leave every component unchanged.

The test for the unit change needs a channel that really shows a number. The simulated station may have channels that are absent or out of range. I will walk `kChannelCount` and pick the first channel where `TempCHState` is 0, `TempCH` is non-zero, and `TempMaxState[channel + 1]` is 0, since the summary's max array is offset by one for the main sensor. I select it through `CHBox` the way a user would and then refresh. I record the Celsius texts of `TempCHLabel`, `MaxTempCHL`, `MinTempCHL` and `TochkaRosCHL`, plus the thermometer's value and max marker. Next I switch `TempEdBox` to Fahrenheit and check three things. The link must still be down. Each text must parse in the current locale and lie within 0.2 of c·1.8+32, which allows for rounding of the shown digits. The `Termo2` scale must top out at 176, with the column and marker converted the same way.

For idempotency I set the temperature, speed, UVI and rain boxes to their second entries directly, without emitting `activated`, to mimic the start-up case. Then I dump the component tree twice around two refreshes and compare the dumps. The clock, date, weather animation, exchange LED and scrolling text change on their own, so I drop them from the dump. While I am there I pin the UVI unit text at that index to "MED/h". I also check that the refresh reports a positive duration, so a slow refresh can be noticed.

The chart tooltip is the third behaviour to pin down. `PressureChart` should carry 25 points. Moving the mouse onto the last point should give "0 : " followed by three or four digits, a point, and one decimal. A position far from any point, near the corner, must clear the tooltip. This depends on the chart's number formatting, which I am moving onto the program's shared formatter, along with the vertical-axis tick labels. A regex keeps the test independent of the simulated pressure value.

No other test should need to change for this. The new includes for the thermometer, chart and dump helpers, `QJsonObject`, and `QRegularExpression` come along with these tests.